The theme's colour cache is emptied from the root reducer whenever a new configuration arrives. It is held through a process-wide static hook, so every store shares it. The cache should belong to one library instance. It should be emptied on the main queue, where the theme reads it, before observers there see the new configuration.

Today ThemeColourCacheHook has only static install and emptyCache. That makes the registered routine global, and the root reducer includes the hook and calls it inline on the state sync queue when config changes. That is the wrong layer and the wrong thread. The theme reads its colours on the main queue, and a reducer is supposed to be pure. So I am turning the hook into an instance that wraps a RoutineSlot<void>. That keeps "nothing registered means nothing runs" and thread-safe install and run. The container owns the one instance and hands it to makeMainStore through MainStoreLinks.

The reset then becomes a store reaction, not reducer code. ThemeColourCacheReset compares old.config with now.config and posts emptyCache to the main queue. It captures a shared_ptr so the hook outlives the call.

Callers of the old static install need to move to the container's instance, and the reducer drops its include. Tests should pin down three things: an unchanged config does not empty the cache, a changed config empties it exactly once on the main queue, and running with no routine installed is harmless.